Building the structure tree for a large installation is slow, and the node key helpers are part of the cost. Every key the builder creates (roots, terminals, relay groups, commands, conditions, modules, outputs and re-kinded keys) is assembled from several short pieces, and each call allocates throughout the assembly. These helpers run for every node, so the waste adds up over a full build. The keys must stay exactly as they are today, character for character, because they identify nodes and are compared and looked up elsewhere. Only the cost of producing them should drop.

Each key helper builds its result with chained operator+ on QString: QStringLiteral("N000-") plus field(...), or QLatin1Char('N') plus field(kind) plus a literal plus another field, and so on. Every + produces a new temporary QString, so a key made of five or six pieces costs four or five allocations and copies. Several helpers (command, condition, module, withKind) also take inputKey.mid(4) or commandKey.mid(4). That is a further QString copy of the tail, used only to be appended and then dropped.

The fix is local to these functions. Including QStringBuilder and joining the pieces with % makes the expression a lazy builder. Because every function returns QString, the builder turns into a string once, on return. It sizes the result from all the parts and allocates a single buffer. For the tails, QStringView(key).mid(4) refers to the caller's characters without copying them, and QStringBuilder can append a view. I keep mid rather than sliced. sliced expects the position to be in range, while mid stays tolerant of a short key as QString::mid was. Keys here probably always start with the four-character "Nxxx" prefix, but I would rather not add a new precondition. Views are fine as long as the referenced QString outlives the expression. Here it is a const reference parameter and the builder is consumed inside the return statement, so nothing dangles.

I considered defining QT_USE_QSTRINGBUILDER project-wide, which would turn every + into a builder. That reaches far beyond this file, and it can break code that stores a concatenation in an auto variable. Writing % explicitly keeps the change contained and visible. Reserving a QString and appending by hand would also work, but it is noisier and gains nothing over the builder.

There are some things to check. QLatin1Char, QStringLiteral, QString from field(), Dash and QStringView all need QConcatenable support. Dash's type should be confirmed, though a char constant or string literal type would both work. commandWithSteps concatenates the result of command(), which is already a materialised QString, so it simply becomes one more piece. output() joins moduleKey directly, with no mid involved. The helpers I leave untouched, such as stepSuffix, inputOfStep and withoutSteps, are fine as they are for now.

A test should pin the exact output of each helper for representative arguments. It should compare root, terminal and relayGroup for a few numbers, and check that command, condition, module and withKind keep the tail after the fourth character and replace only the prefix. It should also cover commandWithSteps with and without a step suffix. If existing key tests already assert these strings, they should pass unchanged, and that is the real guarantee that only the cost moved.